When the Xcode store is found and remembered in the host's settings file, the file is rewritten. Other keys survive, but their types do not: the host's own dates and data values come back as something else. Every other key should keep its exact value and type.

Today rememberStore calls readSettings, sets kStoredXcodePath and kStoredXcodeDocsPath on the resulting nlohmann::json, and writes it back with QVPlist::writeFileAtomically. The round trip goes through JSON, which has no date or data type, so those entries probably come back as strings or get lost. Integers and arrays survive, which is why the existing test, with only hostTheme and recent, never noticed. Patching the JSON conversion would not help, because JSON cannot carry those types at all. So I edit the property list itself instead. A QVPlist helper parses the file into a plist dict, starting a fresh dict if the file is missing, empty or not a dict. It sets only our string keys, serialises to XML and writes through the same temp-file-and-rename path that writeFileAtomically uses, factored out for both.

The missing-folder case still leaves nothing behind, as before. In the test, the settings file is written as raw XML containing a date and a data entry. The test then checks that the raw file still has the exact date element and the AQID bytes. It also checks that only the settings file remains in the folder.